Several test sources do not follow the project's clang-format style. Lines wrap well short of the 120-column limit, macro continuation backslashes are not aligned, and other test files put the `*` and `&` next to the type instead of the name. As a result, every formatter run on these files produces unrelated whitespace churn, and any style check would flag them. The test files should be brought into line with the configured style, with no change in behaviour: every test, every signature assertion and every macro table should mean exactly what it means today. That keeps future reviews limited to real changes.

The forwarding tests build their table through the `ROW` macro. Its continuation backslashes sit just past the longest body line instead of at the common column. The `EXPECT_FLAT_SIGNATURE` macro has the same problem. Several long calls are broken early too. The argument lists for `COSAPI_Disk_DownloadCOS` and `COSAPI_SKF_ECCSignData` wrap one or two parameters sooner than a 120-column fill needs. The `EXPECT_EQ` on `COSAPI_FPDisk_DownloadCOS` is split across two lines even though the whole statement fits on one. The neighbouring test files show the same drift in other forms: left-bound pointers and references (`const uint8_t*`, `const Bytes&`), an empty constructor body spread over two lines, a one-line non-member function body, and an array initializer wrapped early.

The cause is probably that these files were written or edited without running the formatter, or with different settings. Each later formatter pass would then rewrite them as a side effect, which is why I want the cleanup done in one place.

I will run clang-format with the project's configuration over the affected test files and accept its output. I will not hand-edit the lines or adjust the configuration to fit the current files. The formatter's output shows what the configuration wants: right-bound `*`/`&`, a 120-column limit, and escaped newlines aligned at that limit. Changing the style to match a few stragglers would just move the churn elsewhere. Hand edits would drift again on the next pass.

One odd spot is the `ROW` macro. The formatter leaves `#fn` at the start of its line, because it reads the stringizing operator as something that looks like a directive. That is ugly but harmless, since it is still inside the macro body and still stringizes `fn`. Padding the backslashes out to the right column does not change the expansion. The same applies to `RET_NAME` in another file, whose braced initializer gets spread over several lines. The `static_assert` signature checks only have their argument lists refilled. The order and the types are untouched, so each assertion still pins the same public signature. I will read the `COSAPI_Disk_DownloadCOS` and `COSAPI_SKF_ECCSignData` lists carefully after the reflow to confirm that no parameter moved.

Other test files change at the same time: the disk loader tests, the SKF ECC tests and the console/name tests. The rest of the test tree probably needs the same pass so the whole directory is consistent. I will check whether any remaining files still differ from the formatter's output.

There is no new behaviour to test. What must stay fixed is that the change is whitespace only. The suite has to build, every `static_assert` has to still compile, and the forwarding, disk loader and SKF tests have to run as before. Beyond that, running the formatter in check mode over the test files should report nothing to change, so that a later format pass leaves them untouched.